The tool search is only covered for the build tree and the override variable. Nothing pins down that a settings bundle installed under a prefix (for example a prefix's lib/tavrel/TavrelSettings.app) finds the helper tools in the prefix's bin before anything on $PATH. That search needs to be checkable for any executable location, not just the running test binary.

Today `ToolResolver::standard()` does everything in one place. It returns the `TAVREL_TOOL_DIRECTORY` override if that is set. Otherwise it reads `/proc/self/exe`, adds the executable's own directory, then walks up to `kAncestorLevels` ancestors adding each one's "bin", then adds the absolute $PATH entries. The walk depends on where the process actually runs, so a test can only check the build-tree layout. I'll move the walk into a static `forExecutable(path)` that takes the executable path. `standard()` keeps the override and the symlink read, and passes an empty path when the read fails. An empty or relative path is not absolute, so it skips the ancestor walk and probably yields just the $PATH part. The `!directory.empty()` guard in the loop is then redundant: for an absolute path, `parent_path` never becomes empty, and the root check stops the walk. The header comment should describe the new function as the search of step 2.

The test sets $PATH with a relative entry between two absolute ones. It takes a path five levels deep inside an installed `.app` under `/opt/tavrel/lib/tavrel` and expects the exact order. First comes the MacOS directory, then each ancestor's bin up to `/opt/tavrel/bin`, then `/usr/local/bin` and `/usr/bin`. That pins three things: the prefix bin comes before $PATH, the level count reaches the prefix, and relative $PATH entries are dropped.